Reading and writing the track-list file happens inside cache-queue blocks, so any wait for a cache block can become a wait for the disk, which is slow with a large file. File work should stop blocking the cache queue. A clear must still leave no file behind, even when a save was queued before it.

Right now `pruneTrackCache` queues a block that loads the disk cache and prunes it. `saveTrackDiskCache` then serializes every list to JSON and commits it with QSaveFile, all on `m_cacheQueue`. `clearCaches` resets the caches and removes the file in one sync block on that same queue. I want a second serial queue for the file. Cache blocks would hand it a shared snapshot of `tracksByAlbum` plus a generation counter. The catch is that a save queued before a clear may still be running when the clear returns, and its commit would bring the file back. Syncing the file queue inside the clear would put the disk wait back, so that is out.

Instead, the clear bumps the generation and removes the file while holding a mutex. Each write checks its generation under that mutex up to its commit. The file queue is declared before the cache queue. Members are destroyed in reverse order, so the cache queue stops first, and its queued blocks can still queue file work.

The test writes a 20000-album file so the prune's save runs long. It then prunes, clears at once, waits for both queues to drain, and expects no file. The library-scan test needs that same wait before it asserts that the file exists.